The windows' own fonts and the fonts given to the menu bar, menus and message boxes are each set up in their own place: the drawn face, a sans-serif fallback and antialiasing. Nothing keeps those two setups in step or checks them, so a later edit to one can quietly make the fonts differ. They should follow one rule, checked by a test.

Today `qtFont` builds its QFont from `drawnFace(font.face)`, sets the SansSerif style hint and PreferAntialias, then fixes size, weight, italic, underline and strike-out. The look code keeps `inDrawnFace` private in its anonymous namespace. It does the same three things for the system fonts, and only a comment ("as the windows' own fonts (qtFont)") ties the two together. I'll move `inDrawnFace` out of the anonymous namespace, declare it in the look header (which then needs `<QFont>`), and make `qtFont` start from the definition's own face and return `inDrawnFace(f)`. Since `setFamily` keeps the size and other attributes, the result should stay as before. The comment about the Wine capital I vanishing without antialiasing moves along with the code.

The test builds the main window, probably from `mainWindowDefinition`, so its include may have to change. It collects the fonts of the client widget, Command1, Label1 and the application fonts for QMenuBar, QMenu and QMessageBox. For each one it checks that the family equals `drawnFace` of itself, that the hint is SansSerif, and that the strategy is PreferAntialias. I still need to confirm that `installLook` really sets the QMessageBox font.